Saving an edited data file that does not exist yet creates it, but the lock the saver holds never learns of that creation, while appending a record can tell its lock. Saving a brand-new file should be recorded in the held lock the same way.

Today WriteWholeFile takes only the name and the bytes. It replaces the file in one rename through ReplaceFileContents. The comment asks the caller to hold the file's DataFileLock, but the lock never reaches the write. SaveEditedFile even holds it as const. So when the save is what first creates the file, nothing tells the lock. The append path is getting the lock handed in for the same purpose. Probably this matters so that whoever later finds or takes over the lock can tell the file was new.

I am adding a DataFileLock pointer that defaults to nullptr. Callers without a lock keep compiling and behave as before, and a forward declaration keeps the lock header out of this one. SaveEditedFile must drop const and pass &lock. Only the creation of a new file is noted; replacing an existing file is not. Tests should pin three things: a new file saved with a lock is noted, a save with a null pointer works unchanged, and a failed write still leaves the file as it was.